Some test sweeps rebuild the simulated SD and flash device folders hundreds of times, and each rebuild goes through the on-disk temporary folder, which makes those sweeps slow. Such sweeps should be able to keep the device folders in memory when the host allows it. Every other test should behave exactly as it does now.

Right now `UnitFixture::SetUp` always takes its root from `makeTempDir()`, a fresh folder under the system temporary location, and creates the SD and flash folders beneath it. That is fine for ordinary tests. A sweep that tears the tree down and builds it again many times, though, pays real disk I/O on every pass. I want a sibling helper, `makeMemoryTempDir`, declared next to `makeTempDir` with the same default tag. It uses /dev/shm only when that path exists, is a directory and is writable, and `mkdtemp` there succeeds. In any other case it falls back to `makeTempDir`, so hosts without /dev/shm still work.

I'll make the choice opt-in through a protected `m_inMemory` flag. A derived fixture sets it in its constructor, which runs before `SetUp`. I prefer that to always using memory, because it leaves normal tests unchanged. `removeTree` should clean up either location. A test should check that an opted-in fixture still gets a non-empty root with working device folders.